Case-insensitive file lookup goes wrong for UTF-8 names containing non-ASCII characters. An ASCII letter right after a three-byte character can fail to match when typed in another case, and names differing only in non-ASCII characters should never match. Lookup should follow UTF-8, folding only ASCII letters.

Lookups like ResolvePath and ReadWholeFile already treat names that differ only in letter case as the same file, as the existing "Game/Rules.ini" test pins down. The trouble probably comes from how the comparison walks a name. It looks like the code treats any byte with the high bit set as the lead byte of a GBK double-byte pair and skips the byte after it. In UTF-8, 尤 is three bytes, so that pairing goes out of step. The last byte of 尤 is taken as a new lead byte, and the ASCII "m" after it is swallowed as a trail byte, so it is never case-folded. I need to check the helper that does the folding and what calls it.

The fix I want is to read names as UTF-8. Only ASCII A–Z and a–z fold, and every byte at or above 0x80 must match exactly with no skipping. That is simpler than trying to teach the pair scan about UTF-8. My test creates "尤mod.ini". It checks that "尤MOD.INI" resolves to the real name and that "尤Mod.ini" reads back "mod". It also checks that "龙mod.ini" resolves to itself, which probably shows that a different non-ASCII character does not fold onto the existing file.